Reading the wanted tags out of a Vorbis comment is slower than it should be for ordinary files. Today the comment is fetched in many tiny reads: the vendor length, the field count, then each field's length, its first few bytes and, if wanted, the whole field. For a typical comment of a few kilobytes that is a lot of separate reads for little data. I want ordinary comments handled with far less reading overhead. Comments that carry large embedded pictures must stay cheap, with no need to load the picture bytes. The tags found must not change.

Right now `WantedFields(ReadAhead&, const Pieces&, from)` walks the comment by calling `comment.Read(file, from + at, count)` for every piece it needs. That means one read for the 4-byte vendor length, one for the field count, one per field for its 4-byte length, one for the first `kKeyRead` bytes to test the key, and one more for the whole field when it is wanted. Each call returns a fresh `std::string`. This design keeps pictures cheap, since a field that isn't wanted is skipped by length and only its key is read. But for the usual small comment it turns a few kilobytes into dozens of reads through `Pieces` and `ReadAhead`.

My plan is to split the walk from the way bytes are fetched. The parsing becomes a template that takes the comment size and a `read(at, count)` callable returning a `std::string_view`. The file-based overload then picks the strategy. If the remaining comment is at most a fixed bound, I set that to 16 MiB, which no comment without big pictures should reach. In that case I read it once into a string and hand out substrings. Above the bound I keep the present piece-at-a-time behaviour, storing each read in one reused string and returning a view of it. I could instead always read whole, or tune `ReadAhead` to batch small reads. Reading whole would defeat the point of skipping pictures. Tuning the reader is a broader change whose effect on other callers still needs a look. A single threshold keeps both cases explicit.

Returning views changes lifetimes. In the piecewise case every view dies at the next read, so the contract has to say each piece is valid only until the next one. Any value held across another read must be copied. The vendor bytes are held while the count is read, and the key prefix `start` is held while the full field is read, so both become owning strings. `number` is copied as well. `lengthBytes` and `field` are used before the next read and can stay views. I need to check that `field` is appended to `kept` before the loop can read again.

For the whole-comment case, `whole` may come back shorter than `size` if the file is truncated. `std::string_view::substr` throws when the position is past the end, so I clamp `at` to `whole.size()`. Short results then fall through the existing `size() < 4` and `size() < length` checks, the same as short reads do today. Sizes are still bounded by `size`, so a field length running past the comment still ends the walk.

While I'm here I'm tightening `kKeyRead` from 16 to 12, described as the longest wanted key plus "=". Before committing to that I have to confirm that 12 still covers the longest entry in `kWantedFields`. If it doesn't, `IsKey` could miss a key, so that check is not optional.

Tests should show that a small comment gives exactly the same kept fields, count and layout as before, including a repeated wanted key where only the first is kept. They should cover a comment cut off mid-field and a field whose length runs past the end. A comment above the threshold, with a large picture field, should still yield the wanted tags. A key exactly at the `kKeyRead` limit is worth a case too.